A default access list on the print spool folder passes its entries on to every job file that the print back end writes there. Today no test fixes what claiming a job does with that list. It must strip every right it gives to anyone other than the user: another account's entry, another group's entry, and any right of the owning group or of the others. It must also keep an entry that names the user alone, because a back end writing as root may depend on it. Without a test, either half can quietly break.

The claim, VornStartup::claimPrintJob, is meant to leave the spool folder readable by the user alone. A default access list has two sides, though. Entries for other accounts or groups, and any default rights for the owning group or the others, leak into every job the back end writes, so they have to go. A default entry that names the user's own uid is different: a back end running as root creates files owned by root, and that entry is probably the only thing that lets the user read them. Wiping the whole default list would break that case, and leaving it alone would keep the leak. Neither outcome is pinned today, so I want a data-driven test that shows the exact list the claim leaves behind.

The cleanest way to observe it is the system's own tools. I put the list on with setfacl -m on a fresh temporary spool that holds one job, after a chmod to 0700 so the access list starts minimal. I skip the test when setfacl fails, either because the acl package is missing or because the file system has no access lists. After the claim, which must still return "job", I read the list back with getfacl using --omit-header, --numeric, --no-effective and --absolute-names. That gives stable lines with numeric ids and no comments. I split the output into lines that start with "default:" and lines that do not start with "d", which are the access entries. The access entries must stay user::rwx, group::---, other::---, so the claim never widens the folder itself.

The rows cover the user's entry alone; the user plus another account; the user plus that account's group; and the user with default rights for the owning group and the others. All four must end as the same kept list: default:user::rwx, default:user:<my uid>:rwx, default:group::---, default:mask::rwx, default:other::---. A list that names only another account must leave no default entries at all. For the other account's group I look it up with getpwuid on kOtherUser. That needs pwd.h in this test file. If the account does not exist, I fall back to using kOtherUser's number as the gid, so the row still names a group that is not mine.

Edge cases worth noting: setfacl fills in the mask itself, which is why mask::rwx appears in the kept list. I write the expected rows with numeric ids to match --numeric. The related work elsewhere is probably where the claim itself is fixed: the group check and the new faults for an unmapped owner or an access list that cannot be read. That needs a look to make sure the claim really rewrites the default list, rather than only refusing the folder.